The local page can't reach Home Assistant or the import of past work. It has no way to configure or test the Home Assistant connection, mark being home, or read its status. It also can't scan the system's power log for past work, or apply or remove that import. The page needs these so users can drive both features from it.

The endpoint header declares one function per route, grouped by family, and each group names the file it lives in. The Home Assistant publisher and the importer exist elsewhere. The API today only knows the publisher through the `kick` and `haStatus` callbacks in `ApiLinks`, and it has no importer at all. I want seven routes: `/api/ha`, `/api/ha/test`, `/api/ha/home`, `/api/ha/status`, and the three import ones for scan, apply and remove. So I declare `ha`, `haTest`, `haHome` and `haStatus` as implemented in api/api_ha.cpp, and `importScan`, `importApply` and `importRemove` as implemented in api/import.cpp. Both groups use the same `Result<Reply>(API&, const ApiRequest&)` shape as the other endpoints.

Other things change with this. `ApiLinks` replaces the status callback with a `Publisher*` and a shared `Importer`. The importer is built on `systemPowerSource()` when none is passed in. `HAStatus` and its `toJson` move out of the API header. Startup has to construct the publisher and hand it in. Of the new routes, `/api/ha`, `/api/ha/home`, `/api/import/apply` and `/api/import/remove` kick the publisher. Tests should check that `/api/ha/status` reports "off" with no publisher, that the import routes use an injected importer, and that apply and remove send the kick signal.